DriveListBox is a plain list that lists the drive letters in use, so the current drive is not shown as chosen and picking a drive does nothing. It should work as a drop-down: the field shows the current drive, and choosing another drive switches to it and raises Change.

Today DriveListBox derives from ListBox. SetDrive stores the lower-cased letter plus ":" in drive_ and fires Change. Refresh fills items_ with "c:" and every other letter whose DriveRoot is a directory, then invalidates. Nothing selects the current drive's item, and a user's pick from the list never reaches drive_. I am moving it onto ComboBox with vbComboDropdownList style and overriding OnSelected. A pick then sets drive_ and calls Change, so the control follows the same path as SetDrive.

The edge cases are mostly about not firing Change twice. SetDrive and Refresh both need to select the drive_ item with SetListIndex(items_.Find(drive_)). That selection raises OnSelected, which must stay quiet. So I set a showing_ flag around it, rather than comparing values alone. OnSelected also returns when ListIndex() is below 0 or the chosen text already equals drive_. A test should check three things: SetDrive selects the matching item, choosing another drive updates Drive() and raises Change once, and Refresh raises no Change.